In repair turns the sender interleaves all blocks position by position. Every block therefore completes at the very end of the turn, and the receiver must decode all of them at once after its last datagram. Blocks should instead complete about one decode apart, so each is rebuilt while the next is still arriving.

Today SendTurn walks positions j from 0 to K and, within each j, walks every block. In a repair turn a receiver gets each block's last symbols only at the very end, so its decodes pile up after the final datagram. To fix this I want each block to lag the one before it by some positions in repair turns only. Turn 0 stays strictly interleaved. The lag should equal roughly one decode time (0.05 s for a block of 16384 on one core) of datagrams, split across the blocks. That is ceil(rate × allowance / blocks). The last block then finishes s·blocks·(blocks−1)/2 datagrams late. I cap s at k / (8·(blocks−1)), so at a high rate the turn grows by at most 1/16. A single block gets 0, which also avoids dividing by blocks−1 = 0.

The header declares RepairSkew and the allowance constant. CarouselTransfer computes the skew once from the byte rate divided by the datagram size. The send loop then runs over K + (blocks−1)·skew steps and skips any block whose j is out of range. Tests should pin the skew at 100 Mbit/s, zero skew for one block, and the cap at a high rate. The schedule checker must also model the lagged order, sorted by step and then by block.